The same single-quoting routine, which escapes quotes and backslashes with a backslash, is written out twice. One copy builds the nginx edge configuration and the other builds the Postgres connection string. The two can drift apart. There should be one shared implementation that both use, and the output they produce today should not change.

In the nginx edge file, a private `quoted` helper wraps text in single quotes and puts a backslash before each `'` and `\`. `NginxEdge::configuration()` uses it in two places: the `Bearer` anon-key entry in the `$tavro_account` map, and each refusal body passed to `return 200`. The Postgres cluster code keeps its own `quoteConn` with the same loop, for `conninfo`. Both consumers read a value the same way, so the duplication is the only problem. I'll move one copy next to the child-process helpers (`stopChild`, `childExited`) as `singleQuoted`, and document it as the quoting form that a libpq connection string and an nginx configuration both accept. I don't want a string utility header with a single function in it. I also don't want one module calling into the other's anonymous namespace.

Both files need the shared header included, and the anonymous-namespace copies have to go. The behaviour is identical, so existing tests of the configuration and of `conninfo` should pass unchanged. A direct test of `singleQuoted` should pin down the empty string (it gives `''`), embedded quotes, and backslashes.